Opening a different configuration leaves the toolbar's date and clock buttons showing an outdated font, and each reopen loads a fresh frame icon that is never freed. The toolbar's image list is also never freed when the frame closes. After a reload the buttons should match the rebuilt fonts, with nothing leaking.

After ReadConfiguration succeeds, OpenConfiguration calls BuildDrawingResources, which probably replaces Drawing().dialogFont. The date and clock buttons were given the old font handle at creation, so they keep pointing at a font that has probably just been freed. The fix is to send WM_SETFONT with the new dialogFont to App().dateButton and App().clockButton right after the rebuild. That belongs in the toolbar code as its own call, which skips a button or font that is null, because OpenConfiguration should not reach into the toolbar's window handles. The icon is loaded with LR_DEFAULTSIZE only, so every open makes a new HICON that is never destroyed. Adding LR_SHARED makes the system hand back one cached icon, and that shared handle must never be destroyed.

While I am in the toolbar code, State().images is never destroyed either. I'll add FreeToolbar, which destroys the image list and clears the pointer, and call it from OnDestroy before FreeDrawingResources. Pixel-level font checks are hard to test. A unit test can at least confirm that FreeToolbar leaves State().images null and that calling it twice does no harm.